There is no way to produce the pattern booklet ("cuadernillo") as printed output. It should go to a PDF or to the printer from both the Qt window and batch mode. A user who cancels partway should be left with nothing written, and the caller should be told it was cancelled.

Today the Vista interface has only imprimir, which takes a TrabajoImpresion and returns nothing. A view that doesn't print just ignores it. A booklet is a different kind of job: it has its own page set-up, and it can be cancelled partway through. So it needs its own job type and a result. I'm adding a virtual imprimir_cuadernillo to Vista that takes a forward-declared TrabajoCuadernillo. It returns false when the user cancels, and in that case nothing is written. The base version returns true and does nothing, so views that don't print still compile.

I'm not reusing imprimir. That path has the BMP-to-canvas case and returns nothing, so a cancel couldn't reach the caller. The Qt view writes the PDF through cuadernillo_pdf, or sends the job to a QPrinter and aborts it on cancel. The batch view only writes the PDF. Tests should check that a cancel returns false and leaves no file, and that the null view returns true.